Outgoing mail today shows only the bare sender address in From, has no way to route replies to a different mailbox, and leaves no copy of what each client was sent. Users want three optional settings: a sender display name (EmailFromName), a Reply-To address (ReplyTo), and an archive address (ArchiveCopyTo) that quietly receives the same message. The client must never see that the archive address exists. An archive refusal must not fail the client's send. Any value that could break a header or smuggle in extra recipients must stop the message before anything reaches the server.

Right now the builder writes "From: " plus the trimmed sender address and nothing else. There is no Reply-To header and only one envelope recipient. The mail-send tests cover delivery, nested sends, threads, and which server each send goes to. None of them covers a display name, a Reply-To, or a second recipient. I'm adding the three fields to the message and the settings, so this test file needs cases that exercise them end to end against the fake SMTP server.

For the display name, the From line has to stay byte-for-byte as it is today when no name is set, so the "neither" row compares exactly "From: sender@example.com". A plain ASCII name with an ampersand should come out as a quoted phrase. A name containing quotes and a backslash needs those characters escaped inside the quotes. Names with umlauts, a name that already looks like an encoded word, and a 120-character non-ASCII name depend on the header encoder. I won't pin their exact bytes. I'll check that the server's parser recovers the same name, that every header on the wire is seven-bit, and that the parser reports no defects. The envelope MAIL FROM and the parsed From address must still be the bare sender. A Reply-To header should appear exactly when ReplyTo is non-empty.

For the archive copy, I'm deliberately not adding a Bcc header. Even if the transport stripped it, a header is where the client could learn the address. Instead the builder sets a separate archive recipient, and the transaction issues a second RCPT TO before the same DATA. The test therefore checks several things. The rcptTo list is exactly client then archive. The To header is only the client. No Bcc header appears, checked case-insensitively at line starts. The string "archive@" appears nowhere in the raw message. There are exactly two DATA commands for two sends, one plain and one with an attachment, because the attachment path builds the message differently and both must behave the same.

Failure handling is where the design choice matters. If the server rejects the archive RCPT with 550, the client's mail should still go out, once, over a single connection. The result should be Sent, carry the 550 reply in archiveRefused, and have an empty errorText. Retrying in a second transaction or failing the whole send would be worse for the user. In the reverse case, the client is refused but the archive is accepted, and that counts as a refused send whose error names the client and the 550. archiveRefused stays empty there. If the archive address equals the client's address ignoring case, it must not produce a duplicate recipient, which the builder's case-insensitive compare handles.

Refusals before sending go into a data-driven test. The cases are a name with CRLF and a Bcc line, a Reply-To with CRLF, a Reply-To holding two addresses, an archive value with CRLF and DATA, and an archive value with a display name. Each must end Refused, with errorText ending in "the message was not sent.", and nothing may reach the server. These checks live in messageProblem, which uses the one-line and single-address helpers.

Other pieces move too. The settings table grows from 22 to 25 entries, with Line and Address types and rules. config show prints 26 lines. The settings and CLI tests gain refusal rows. I'll also need to check that SendMail copies EmailFromName and ReplyTo from AppSettings, and that the run loop sets ArchiveCopyTo for each client.